While a key auto-repeats, the tester's keyboard state table should keep reporting it as held, even between the repeat's release and press events. The existing test never queries the key at that point, so a wrong reading would go unnoticed.

The filterRecordsKeyEvents "auto-repeat" row presses A and expects 65?8001. It then feeds a repeat release and a repeat press back to back before checking again. Because nothing is queried between those two events, a table that briefly marked A as up on the repeat release would still pass. The later 65?8000 read suggests the low bit means "pressed since the last query" and a read clears it. So right after the repeat release the key should read 8000: still down, with the bit already consumed by the earlier read. The repeat press should then set the bit again.

I am adding that query between the two repeat events. The rest of the row stays as it is, so the final release still reads 65?0. The state header is also moving out of the ui/tester tree, like the key-naming header, so this test's include needs to follow it. The filter and virtual-key includes keep their ui/tester paths for now.